The program's start-up and shutdown work is scattered across hidden static objects in several units. These are the class registration for frames and controls, the loading of the HTML Help library and its viewer replacing WinHelp, and the printing setup. They run in an order nobody controls and can be dropped entirely by the linker. The wanted outcome is one predictable start-up before anything else runs and a matching orderly shutdown after all objects are freed, so that documents and help always work.

Today several units register themselves through namespace-scope statics. The employer frame registers TEmployFrame in a lambda-initialised bool. The HTML Help API unit loads the library from a static object's constructor and frees it in the destructor. The help viewer unit initialises and finalises the same way. The control classes are registered in a static as well. Across translation units these run in unspecified order, and if nothing references a unit the linker may discard it, so a class a document names might not be registered at all. I want explicit calls from Program instead: InitializeUnits runs printing setup, RegisterClasses for TEmployFrame and TNameRoller, LoadHtmlHelp, then the viewer. FinalizeUnits tears down in reverse order: viewer, UnloadHtmlHelp, printing.

main must call InitializeUnits first, before the locale and QApplication. It must also call FinalizeUnits on both exit paths, including the EHalt branch. Initialisation is guarded by a function-local static so repeated calls are harmless. Finalisation has no such guard; UnloadHtmlHelp at least clears its handle. InitializeApplication should also call Application()->Initialize(). Tests should check that a second InitializeUnits call does nothing, that classes are registered before a document loads, and that help is unloaded after shutdown.